Two parts of the HUD and world rendering are hard to read. The outline around the targeted block is a thin dark line. It vanishes against dark ground, and it may not trace every edge of the cube. Blueprint icons are drawn one HUD unit per cell, face-on, at whatever depth their cells have. Large blueprints spill out of their tool box or chooser slot, deep ones can be clipped, and all of them look flat. The outline should stand out on bright grass, grey stone and black murk alike. Each icon should be centred in its box, shown at an angle that reveals its top and two sides, and scaled to fit the box at any size.

Right now `renderOutline` binds the "blackground" texture and draws `outlineModel(pos)` as `GL_LINES` over 24 vertices at the default line width. If those 24 vertices are the cube's six quads of four corners each, `GL_LINES` pairs them two at a time. That gives probably only two opposite edges per face, so some of the twelve edges are drawn twice and, depending on the corner order, others are left out. The single dark colour is also the wrong choice on dark terrain. I will draw each face's four corners as a `GL_LINE_LOOP` (offset `4 * face`, count 4), so all twelve edges appear whatever the pairing was.

For contrast I will use two passes. The first is a wide "blackground" band, and the second is a narrower "white1" line over it. The widths come from `outlineWidths` (8 and 3). I will set mode 5 so the lines are unlit and keep the same colour from any side. At least one of the two then stands out on any ground. Afterwards I reset `glLineWidth(1)` so later line drawing is unaffected. Wide lines are not guaranteed in every GL profile, so how it looks on the target driver still needs a check.

The icon problem lies in `iconPlacements`. It returns `pos + offset - centre` for each cell, with the centre taken in x and y only and z set to zero. Nothing is scaled, so a 40-wide blueprint covers 40 HUD units. Depth is the cell's own z, which can reach the near plane or land in front of the box frames. `lo` and `hi` also start at zero rather than at the first cell. That only matters when no cell sits at the origin, but it is wrong in that case.

I will replace that with one model matrix per blueprint, `iconModel`, which each cell's cube translates by its offset. It works as follows. It takes the true bounds, with `lo` and `hi` seeded from the first cell and `hi` covering the cell's far corner. It moves the box centre to the origin. It scales by `radius / extent`, where extent is half the box diagonal. It then tilts 30° about x and −40° about y, and places the result at `(pos.x, pos.y, iconDepth)`. Rotation keeps the bounding sphere's size, so every corner stays within `radius` however the blueprint is turned. The sphere is centred at depth −20, so with a radius of 2.8 it stays well behind frames and the near plane.

Scaling by the longest axis alone would let the turned diagonal stick out, which is why I use the diagonal. The `std::max(0.5f, …)` guards the empty list, where extent would be zero and the scale would divide by zero. A single cell gives a half-diagonal of about 0.87, so the floor does not affect it.

`renderTemplateIconCells` and the `renderTemplateIcon` template gain a radius argument that defaults to `iconRadius`. The HUD layout hands a per-box radius through `HudItem::scale`, one for tool-row boxes and one for chooser slots. Whatever draws a `TemplateIcon` item will probably need to forward that scale as the radius, and that needs a look.

The old test for `iconPlacements` goes away. The new one should cover several shapes, including thin, tall and very wide ones, each with zero and negative origins. For every cube corner it should check four things: the bounds are centred on `(pos.x, pos.y, iconDepth)`, the farthest reach is at most `iconRadius`, the nearest z stays below −6, and the wider half-extent in x or y is more than half the radius, so icons are not needlessly small.